While the monitor's log window is hidden, as it usually is when the monitor runs from the tray, its dialogs and message boxes open where that hidden window would be. That is the top left corner of the screen, with their title bars pushed above the screen's edge. The user then cannot see or drag them properly. This covers the About form, remote registration prompts, error boxes and the close question. Whenever the log window is not showing, these should open in the middle of the screen, fully on it.

The monitor window passes itself as parent to everything it pops up. ShowDialog sets delete-on-close and application modality, then shows the dialog. ShowErrorBox sets the text and shows the box. AskToClose calls the static QMessageBox::question. Qt places a parented dialog over its parent. When the parent is hidden and has never been laid out, that puts the dialog near the origin, with the frame above the top of the screen. Dropping the parent would lose modality, ownership and cleanup, so I keep the parent and move the window myself before it shows.

I'll add one helper that returns early if the monitor is visible, so dialogs still open over a shown log window. Otherwise it takes the monitor's screen, or the primary screen if that is null, and calls adjustSize so the size is real. It then centres the window on the screen's availableGeometry. AskToClose can't use the static question for this, so it builds a QMessageBox with No as the default button and places it before exec. In ShowErrorBox I'll only place the box when it isn't already visible, so a box that is reused for a second error doesn't jump around.

The test creates the window without showing it. It triggers the About action and checks that the form's frame sits inside the available area, with its centre within a few pixels of the area's centre. Then it posts a remote request from another thread and checks the prompt the same way. It closes each dialog afterwards so nothing is left open for later tests.